The gem tracer compiles one compute shader that reads every scene switch from the uniforms at run time: clay shading, the paper set, the cyclorama, smoke, haze and explosion. It also keeps code for every material row, whether or not the mesh uses it. Every path therefore carries branches and material code that can never run, which slows throughput on the CPU driver. I want the tracer to run only the code the current mesh and scene need. The pictures must stay bit-for-bit identical. A way to keep the general shader is also needed so tests can compare the two.

Today `create` compiles the shader source with the options' defines, which means the segment counter when benchmarking. It builds a single `pipeline_`, and `dispatch` always uses that pipeline. The material id of each triangle and the scene switches in the packed `GemUniforms` record are only known per mesh and per dispatch. So the one shader must keep every branch and every material row. That general code is what costs time on every path.

I'll stop compiling in `create` and keep the shader text and the options' defines instead. Whenever `bind_mesh` binds a mesh with specialisation on, I'll store that mesh's material defines. At dispatch, `pipeline_for` builds a key from the material defines plus the switch defines derived from the record. It compiles on the first use of a key and caches the result in `pipelines_`, a small vector of key/pipeline pairs keyed by the defines as text. A few scenes per run means a linear scan is fine, and a map buys nothing. Passing the record rather than the scene matters. The switch values have to be computed exactly as the shader would compute them from the packed floats, using the same f32 comparisons, so the specialised branch always matches the one the uniforms would have chosen. Every material macro needs a defined 0 or 1 value because the shader's `#if` cannot name an undefined macro. A `specialise` option, on by default, lets tests and debugging keep the single general shader. The header needs a forward declaration of `GemUniforms` for the new member.

One edge case is imported PBR ids at 64 and above. Ids that have no row of their own fall back to the opaque metal, so that row must always stay. The test should render the same scenes with a specialised tracer and a plain one, then compare the output bits. It should use a mesh with many material ids, including a PBR one, and a few grouped switch sets, because each set costs a compile on the CPU driver.